The code table window tests, and the input window tests that open its look-up panels, reach straight into the windows' internals: the tab widget, the data control, the per-tab structs of boxes and buttons, and methods such as the one that adds a characteristic or opens the manufacturer's panel. That ties the tests to the windows' private layout, so those members cannot be made private or restructured without rewriting the tests. The tests should instead drive the windows the way a user does, finding each control by the name it is given, so the windows can change freely inside.

Right now the tests read `w->tabs`, `w->dataControl`, `w->makerTab` and `w->characteristicTab` from `CodeTableWindow`, and a `tabOf` helper hands back a reference to one of the window's own `Tab` structs. One test calls `w->addCharacteristic()` directly. The cross-window test calls `input->openMakerPanel()` and then reads `input->makerCodeEdit` and `input->makerEdit`. I want to make these members private in the window classes, under `m_` names, and every one of those accesses would then stop compiling. The tests are also checking wiring that the user never sees, when what matters is the controls the window presents.

The windows already give every control a fixed object name, and the first test even checks that with `findChild`: "SSTab1", "Adodc1", "Command1" to "Command6", "DataGrid2" and "DataGrid3", plus the four "Text1" boxes that tell themselves apart by an "Index" property of 0 to 3. Those names are the stable surface, so I will look controls up by them through a small shared test helper, `control<T>(widget, name, index)`, kept in a support header so the input window tests can use it as well. The other choice the code suggests, adding public getters to the windows, would just move the coupling to a new place and make the windows carry API that only tests need.

Inside this test file I keep a local `Tab` struct and a `tabOf` that builds it from names. For the maker tab that is Text1 indices 0 and 1 with Command1, Command3, Command4 and DataGrid2. For the characteristic tab it is Text1 index 3 for the code and index 2 for the name, with Command2, Command6, Command5 and DataGrid3. The index order is easy to get backwards, and the names test already checks it against the "Index" property. Because `tabOf` now builds a value instead of pointing at a member, callers keep a `const Tab` copy rather than a reference. The label buddy check finds the label through its name, "makerCodeLabel".

Where a test called a window method, it should now do what the user does. In `missingCodeTable` that means clicking the characteristic tab's add button instead of calling `addCharacteristic`. The window there comes from `Forms::get` and is never shown, so I still need to confirm that `click()` reaches the handler on that window. To open the manufacturer's panel, the test types "3DD15" into the input window's model box "Text1" and presses Return. It then types into "Text12" and reads the manufacturer's name from "Text2" as a `QPlainTextEdit`, which needs its header included.

The lookup helper should fail loudly when a name or index is missing or has the wrong type. If it quietly returned null, the test would crash somewhere further on, or worse, prove nothing. The "Index" property only matters for the repeated "Text1" array, and names that appear once should need no index at all.

What the tests should still pin down does not change: the tab captions and the starting tab, the row counts in the grid, the object names of all the controls and the four "Frame1" groups, the query and "全部" behaviour on both tabs, the adds that persist, a failing store leaving the table untouched, and the input window finding a new code straight away in a panel that stayed open. The input window tests need the same work, with a helper there that opens a panel by pressing Enter in the field before its box.